Importing files into the gain view cannot be stopped while ffprobe is still reading a file, because probing never checks for a stop request. Cancelling an import should end the probe of the current file promptly and report a user cancellation, not a failure.

Today `probe(QUrl url)` runs ffprobe once and, if that run or its parse fails, logs a warning and retries with audio streams only, then without the cover. Nothing from the caller reaches those tool runs. The gain view model is about to make several items at once and to offer a `makeItem` overload that takes a `stopRequested` callback, so the probe needs a way to hear about a stop. I'll add a `ToolProgress` parameter that defaults to empty, so existing callers keep compiling, and pass it to every tool run, retries included. Otherwise a stop during the first run could simply start the fallback run.

The key edge case is a run that was stopped. It must not count as an ordinary failure that triggers the audio-only retry. It has to surface as `TavroError::userCancelled`, and I'll document that next to the other errors. A test should stop the first run and check two things: no retry happens, and the error is userCancelled. A second test should check that a default `ToolProgress` leaves probing as it is now.